The photo view scales its fitted copies on a process-wide scaling lane that it reaches through a static call. Tests and owners cannot give it their own lanes or check where the work runs. The view should use lanes handed to it by whoever builds it, the way the other loaders now do.

Today PhotoImage::scaleInBackground runs the smooth scale of m_image through QtConcurrent::run on Lanes::queue(Lane::scaling).pool(). That is a static lookup, so the view is tied to one global set of lanes. ClippingMask, ThumbnailLoader, OfflinePlaceGeocoder and PhotoClipboard are being moved to take a const Lanes reference in their constructors, and the photo image should follow them. I'll add a const Lanes &lanes parameter before parent, store it in m_lanes, and schedule the scale on m_lanes.queue(Lane::scaling). I considered pulling the lanes from ThumbnailLoader::lanes() instead. Passing them explicitly keeps the dependency visible and matches the other classes.

A reference member is only valid while the Lanes object lives. The owner has to keep the lanes alive longer than the widget, and the watcher's pending future depends on that too. Every place that constructs PhotoImage needs the extra argument, and those call sites still need a look. I'll also expose lanes() so the widgets that hold the image can reach the same lanes. A test should build a PhotoImage with its own Lanes and check that lanes() returns that same object.